A profile package file cannot say that it is one shard of a larger profile. It needs to carry which profile it belongs to, its index and the shard count. Readers and tools can then check that a set of shards belongs together. An unsharded file must keep its layout unchanged.

Today lay_out_package always writes zero into the header's flags word at byte 12 and returns the end of the last section as the file size. The reader rejects any nonzero flags. So there is nowhere to record a shard identity. I want a header flag bit and a 64-byte identity block placed after the last section's padding. Putting it there keeps every section offset identical to an unflagged file. Putting it in the preamble instead would grow the 640-byte layout that both versions share. lay_out_package gets a defaulted bool shard that sets the flag and adds the block's bytes to the returned size. encode_shard_block builds the block: the tag, the fingerprint, index and count, zero reserved bytes, and an XXH3-64 of the first 56 bytes. It always uses XXH3 because only version 2 carries a shard.

Elsewhere, check_write_options has to refuse a shard in version 1 and an index that is not below the count. The writer must emit the block last. The reader must accept the flag only in version 2, verify the block and expose the identity. Tests should pin down a round trip of the identity. They should also check that section offsets match an unflagged file and that the returned size grows by exactly the block size. Rejections should be tested too: the flag in version 1, a bad tag or checksum, and a truncated file.